Today a scan trusts whatever sits at the message path. It copies the message into the temp folder under the message's own name, follows links, pipes, devices or folders as if they were mail, and waits for SpamAssassin for as long as it runs, even when the program is shutting down. Scanning should touch only regular files inside the watched folder and report anything else as left unchanged. Scratch files should have fixed names in a private folder and be cleared of leftovers. A hung scan should be killed after the configured timeout, or at once on exit.

Right now RunSpamAssassin checks the message with FileExists, sets MessageCopyPath to TempDir plus the message's file name and ResultPath to TempDir plus "sa.tmp", then works by path throughout. The in-use wait, the size check, the CRC and the copy each reopen the name, so what gets scanned need not be the file that was checked. A name of any length or form also ends up in the copy path. RunProgram only waits, so nothing bounds a scan or lets it stop on exit.

I plan to open the message once and work on that descriptor for the wait, the size, the CRC-32 and the copy. A message that is not a regular file gets its own result text. So does one reached through a folder that links out of the watched tree. Both count as skipped, like a missing file. The scan folder gets fixed names, "message.tmp" and "sa.tmp". UseScanFolder sets both paths and removes leftovers from an earlier process, and RemoveScanFiles clears them. Just before writing, the folder is checked again and cleared, so the copy and the shell redirect create fresh files. I keep the paths as globals rather than passing them around, because the analysis code reads ResultPath.

RunProgram gains a ScanTimeout kill that takes the whole process group down, and ScanStopRequested also ends the in-use wait early. SpamAssassinEnd records how the command ended, so callers can tell a kill from an exit code. The mark, delete and move actions also need to operate through the opened message and its folder. That keeps them from acting on a file that was swapped in after the scan. The test fixture must call UseScanFolder and reset ScanStopRequested. Tests should pin down the two new result texts for a link or a pipe and for a link out of the spool, the fixed scratch names, the kill on timeout and on stop, and a copy failure on a full disk. That last case can be simulated with a file-size limit.